The hidden picture surfaces in GameSurfaces still use opaque names such as PicMain, PicBG, PicObj, PicChip, PicChip0 and PicChipMask. These say nothing about what each one holds. Readers of the drawing, title, key-config and test code have to look up the comments every time. Give them descriptive names that say what each surface is.

GameSurfaces holds the off-screen surfaces that the drawing code uses as blit sources and targets. PicMain is the playfield, composed each frame. PicBG is the title or play background. PicObj is the stage's own note picture. PicChip is the current sprite sheet. The arrays PicChip0 and PicChipMask hold the three built-in sheets and masks for key types 0 to 2. Only the comments explain any of this. I want the names to carry the meaning: playfieldImage, background, stageNotePicture, spriteSheet, builtInSheets and builtInMasks. The sizes and initialisers stay as they are.

This is a pure rename, so behaviour must not change, and the compiler will catch every missed use. I have to update DrawNotes, DrawReceptors and DrawPlayfield, the key-config loop, NoteIcon, DrawTitlePicture, the play test fixture, the benchmark and the shell picture test. Comments that name the old fields, in the sprites header and at NoteX, need updating too. The stage loader probably touches PicObj and PicBG, so it needs a look. No new test is needed; the existing drawing and picture tests should pass unchanged.